Shadows are drawn from whatever each entity carries when the shadow pass runs, not from what the frame queued when the pipe was processed. If the host puts a part on or takes one off an entity between the pipe's processing and the draw, the shadow no longer matches the drawn pieces. A piece that was taken off may even cast after its owner has let it go. The shadow pass should cast exactly the pieces the frame queued, and each such piece should stay alive for as long as the pipe still holds its objects. Released objects should still cast nothing.

Today RenderCorePipeline::Render only filters out released items and queues the rest. Shadow::CollectCasters later walks the pipe's items and casters and calls AddShadowCasters on each. That reads the entity's pieces at draw time: subEntities_ for a plain Entity, or a casters_ list rebuilt from the slots for an Actor. Anything the host changes between processing and the draw leaks into the shadow. Actor::GiveBackPieces also has to scrub casters_ so it does not keep a stale pointer.

I want to capture each object's cast pieces at the start of Render, before anything can reach the host. I'll hoist the released-check lambda into a file-level Released helper so Render and the capture share it. The capture walks items_ and then casters_, skips null and released entities, and appends each entity's pieces into one flat takenPieces_ vector. A takenCasters_ record keeps the entity and its begin and end range. One flat vector avoids a vector per entity and keeps capacity across frames. Entities gain a const TakeShadowPieces, and QueueShadowCasters takes a span. The Actor override replaces its casters_ scratch list, and GiveBackPieces no longer needs to touch it.

Clear must empty both vectors and reset castersTaken_, or the next frame would read stale pointers. CollectCasters falls back to taking the casters itself when the pipe was never rendered. It still rechecks the never-pushed flag at draw time, so an object released after the capture casts nothing. Entities with no pieces still get a record with an empty span. That the taken pieces stay alive while the pipe holds objects is a promise the release path has to keep, and that still needs a look. Tests should cover these cases:
- a piece added or removed between Render and CollectCasters does not change the casters queued;
- a released object is skipped both at capture and at draw;
- Clear resets CastersTaken;
- drawn objects come before casting-only ones.